The startup path of the desktop launcher reports failures through out-parameters: a mutable error string passed to option parsing and window launch, and a separate "already taken" boolean passed to the instance lock. Callers have to declare these up front and remember which flag matters when. The goal is for these calls to report success or failure through their return value, carrying the error message with it. The instance lock should also keep "another instance holds this folder" apart from a real failure. The behaviour users see must not change, including the messages and bringing an existing window to the front.

Right now `main` declares a `std::string erreur` and passes it to `lire_options` and `lancer_fenetre`. It also passes it, with a `bool deja_pris`, to `VerrouInstance::prendre`, which returns `std::optional<VerrouInstance>`. When that optional is empty, the caller reads `deja_pris` to decide between bringing the running instance to the front and reporting a locking error. Having two out-parameters that only mean something when the main result is empty is easy to misuse. The string is also reused across unrelated calls, and `prendre` writes `erreur` even in the "already held" case. The helper name `echec` in `main` now clashes in spirit with the `echec(...)` constructor that the result type uses, so I'm renaming the local helper to `arret_sur_erreur`.

The codebase now has a `Resultat<T>` type in `commun/resultat.h`, built with `echec(message)` and read through `operator bool`, `->`, `*`, `valeur()` and `erreur().message`. I'm moving `lire_options`, `lancer_fenetre`, `prendre` and `ouvrir_avec_gestionnaire` onto it. For the lock I'm choosing `Resultat<std::optional<VerrouInstance>>` over an enum or a separate "busy" error code. Failure means the lock file couldn't be made or locked for a real reason. An empty optional means someone else holds it, and that is an ordinary outcome, not an error. With this shape, `main` first checks `!verrou` and reports "Verrouillage … impossible" with the message. Then it checks `!*verrou` and tries `amener_instance_au_premier_plan`, returning 0 if that works. Otherwise it reports the "déjà ouvert" message, as it does today.

The edge cases live inside the platform implementations. On POSIX, `errno` has to be captured before `::close(fd)`, because close can overwrite it. Only `EWOULDBLOCK` becomes the empty optional, and any other flock error is a failure. On Windows, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` map to "held", and every other code goes through `texte_erreur_windows`. The lock has to survive in `main` for the whole run. The result holds the optional, which holds the `VerrouInstance`, so keeping `verrou` in scope should keep the descriptor open, since the type is move-only. `lancer_fenetre` moves to an if-with-initializer so its result doesn't leak into the rest of the function. Every other caller of these functions also needs a look, probably including the `ouvrir_avec_gestionnaire` call sites in the command handling.

The tests have to be rewritten. A second `prendre` on the same folder should return success holding nothing, not a failure. A different folder should succeed. After the first lock is released with `premier.valeur().reset()`, the same folder should be lockable again. A missing directory should fail with a non-empty message. `ouvrir_avec_gestionnaire` should succeed on a normal target and fail with a message when `PATH` holds only the test's `vide` directory. The option tests simply drop the error argument.